When asynchronous speech loses its audio stream, for example because the sound server kills the playback stream, nothing tells the application. The voice stops, and the user gets silence with no explanation. A synchronous Speak at least throws. The application should get one notification on the UI thread for each broken stream, carrying a readable description. After that the voice should report that it is no longer speaking and should be able to speak again. A synchronous Speak that fails should keep throwing and should send no notification, so callers never hear about the same problem twice.

Today `fail` locks the channel mutex and stores the description in `channel->error`, but only if no error is recorded yet. `writeLive` reaches that path from three places: when the stream is already marked failed or is no longer `PA_STREAM_READY`, when `pa_stream_writable_size` returns -1, and when `pa_stream_write` fails. Each of these sets `streamFailed` and passes the same literal text. That stored error only comes to light when a synchronous call picks it up and throws. An asynchronous job has no channel back to the application, so a broken stream simply goes quiet.

I want every failure recorded in one place, and I want that place to decide whether the failure should also be signalled. I will give `Channel` a `recordFailure(description, signal)` method. It keeps the first error as before, and when asked it also appends the description to a pending list under the same mutex. `fail` will then pass `job.async` as the signal flag. A synchronous job keeps the error for its throw, and only asynchronous jobs queue something for the UI. The existing `post()` mechanism, which calls `notify` under the mutex, is probably the right way to get onto the UI thread. I still need to check that the receiving side drains the pending list and emits the failure signal there. Emitting straight from the worker thread would hand the application a call on the wrong thread, and the test checks for exactly that.

A broken stream creates a second problem. Jobs queued behind the one that notices the break all hit the same dead stream, and each of them would record a failure. I will add a `streamLost(job)` helper that checks whether `streamFailed` was already set before it sets the flag. Only the first job to find the break, and only if that job is asynchronous, asks for a signal. Later jobs still record the error, but they do not signal again. The helper runs with the mainloop locked, as `writeLive` already does. The repeated literal becomes a single constant outside the anonymous namespace, so other code can refer to it if needed.

There are a few edge cases. The stored error has to survive the asynchronous failure so that the next synchronous Speak still throws. An asynchronous Speak after that must play normally and add no new notification. If the stream breaks during a synchronous Speak, the call must throw and must not signal, even when it is the first job to see the break, because `fresh && job.async` is false. `WaitUntilDone` must return and `isSpeaking` must go false after the failure, so nothing stays waiting on a dead stream.

The test has to break a real stream without touching any other program's audio. It will load a private `module-null-sink` named after the test's own pid using `pactl`, find that sink's index, and point the voice at it. `killInputs` then kills only the playback streams on that sink using `pacmd kill-sink-input`. The destructor unloads the module afterwards.

The test should pin down several things. It starts long asynchronous speech, waits until a sink input appears, and kills it. It then expects exactly one failure with a non-empty description, delivered on the `qApp` thread. After that, `WaitUntilDone` must succeed and `isSpeaking` must be false, and the count must still be one after a short wait. Next, a synchronous Speak must throw `EngineError`, and an asynchronous Speak must complete without raising the count. Finally, a synchronous Speak whose stream is killed from a timer must throw and must leave the count at one.